The test sources have drifted from the layout that the project's configured formatter produces. Running the formatter over them rewrites several places: long calls wrapped at the wrong point, a test row split across lines when it fits on one, a constructor whose initializer list runs past the column limit, and spacing in a brace-initialised declaration. The test files should match the formatter's output exactly, so that a formatting check comes back clean and later edits do not carry unrelated whitespace churn. No test's behaviour or expectations should change.

Right now the layout of the opening tests is not what the formatter writes. In folderContents the entryInfoList call is broken inside its flag list rather than after the assignment. The "the earlier settings file" row in whatAnotherUserCannotReadIsNoFirstStart_data puts its name string and its QStringList on separate lines even though they fit on one. The setPermissions call in whatAnotherUserCannotReadIsNoFirstStart breaks after WriteOwner when the formatter would fit ExeOwner on the first line. In readThatFailsIsNoMissingValue, the FailingReads constructor keeps its initializer list on the signature line, which probably runs past the column limit. The other test files show the same drift, such as a short template member spread over several lines and trailing comments aligned one column too far.

The simplest fix is to run the project's formatter over the files and accept its output as it is, rather than re-wrapping lines by eye. Matching the tool by hand is fragile. One output looks odd: in looseModesAreTightenedAtOpening the formatter turns `struct stat info{}` into `struct stat info {}`, probably because it reads the elaborated type name followed by braces as a struct body. It looks less natural, but if I fix it by hand, the next formatting run will just put the space back. So I take the tool's version and do not fight it with a suppression comment for one declaration.

Nothing semantic should move. Every string, flag combination, expected list and permission mask stays the same, and only line breaks and whitespace differ. I do need to check that no string literal gets split or joined in a way that changes its contents. In particular, "It could not be read: Permission denied" without a trailing period in the earlier-settings row has to stay exactly as it is, next to the neighbouring rows that do have the period. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

For verification, I rebuild and rerun the test binaries and expect the same results as before, with no new rows and no changed row names. The real check is running the formatter in dry-run or check mode over the touched files and getting no changes. A second run producing zero edits shows the layout is stable and will not churn on the next edit.